The public header gives no way to tell which version of the library's interface it describes. Callers can't check it at compile time, and the build has no single place to take the version from. The header should state the version, including a form that can be compared in preprocessor conditionals, and the build should read it from there.

Right now the header goes straight from its include guard to the standard includes, and nothing in it records a version. A user compiling against it can't write a conditional for a minimum version. The library's version number probably lives somewhere in the build, or nowhere, so the soname can drift from the interface. I'll put major, minor and patch macros right after the guard, so they come before any include and a build script can pull them out with a simple text match. I'll also add a combined number, MAJOR * 10000 + MINOR * 100 + PATCH, so an #if needs one comparison. That packing only works while minor and patch each stay below 100, so the scheme depends on that.

I'm starting at 0.1.0, and the comment says the shared object is named after the major, libtarnvellio.so.0. The build files still need a look: they have to parse these defines and set the soname from the major. A test should check that the combined number equals the formula applied to the parts, and that the built library's soname matches the major.